Animation flags across the UI layer are bare booleans, so a call like setOn(!m_on, true) or scrollRectToVisible(rect, false) doesn't say what the true or false means. The switch, scroll view and similar controls should take a named yes/no animation choice instead, so call sites read clearly and can't be confused with other bool parameters.

Switch::setOn takes a bool `animated` with a default of false. It returns early when the state is unchanged, updates the accessibility value, and then either applies the state without animation or animates it. The three user paths (touchesEnded, accessibilityActivate, didActivateByKey) each pass a literal true. A scoped `Animated` enum with No/Yes already exists in a header next to the status-bar and interface-style enums. I'm moving it into its own header so that Switch, ScrollView and the swipe-actions code can include it without pulling in those unrelated types. Because it is an enum class, a stray bool no longer converts silently, and the compiler flags every old call site.

In Switch I change the header's declaration and default to Animated::No, compare explicitly against Animated::No, and pass Animated::Yes at the three user paths. The early return and the accessibility value update stay as they are. The other callers still need converting: ScrollView's setContentOffset and scrollRectToVisible, TableView, Window, TextView, the swipe close and the tests. The switch test should still show that code-driven toggles send no ValueChanged and that animated toggles move the thumb across.